The stream facts report, in both its JSON and text forms, lists only where the picture size changes. Mid-stream changes of aspect ratio, coded frame rate and quantiser matrices go unreported. So do the frames that ffmpeg's decode of the whole file leaves out when its decoder restarts at a change of size or aspect ratio. The index now records these things, and users comparing the plugin's output with ffmpeg need to see them. Both outputs should list each kind with the frame where it starts, in a form that is readable and consistent with how size changes are reported.

Today FactsJson writes a bracketed size-change list, one object per change with its frame, width and height, and closes it with "]". FactsText writes one "size change: from frame N WxH (scaled to the clip's size)" line per change. The stream facts now carry aspectChanges, rateChanges, matrixChanges and framesFfmpegDrops. The scanner test pins their meaning: an aspect change records its frame plus SAR and DAR numerators and denominators, a rate change records its frame and an fps fraction, and the matrix and drop lists are plain frame numbers. Neither output mentions any of them yet, and the old sequenceChanges counter is gone, so these lists are now the only record of such changes.

In the JSON I follow the size-change pattern. Each new key opens by closing the list before it with "], \"key\": [", so the existing final "]" closes the last list. Aspect ratios go through the Ratio helper already in this file, with the sample and display ratios as separate string fields. The coded rate is written out directly as numerator "/" denominator. I give it its own formatting rather than passing it through Ratio, probably because the header says aspect ratios are 0:0 when the stream says nothing, and fps should appear as a literal fraction such as 30000/1001. The matrix and drop lists are bare integer arrays. An empty list still gets its key with [], which keeps the JSON shape fixed for anyone parsing it.

The text form needs to stay readable. Aspect and rate changes each get one "from frame N" line, like size changes. The rate line points the user to mpgsource index --timestamps. Matrix changes and ffmpeg drops collapse into a single line each, printed only when the list is non-empty. Each such line joins its frames with a leading space for the first and ", " after that. The drops line explains that these are frames held back at a change of size or aspect ratio, which matches the header comment on framesFfmpegDrops.

For tests, the key thing to pin down is the JSON shape: correct brackets and commas with zero, one and several entries in each list. It should also show the 64:45 and 16:9 ratio strings and the 30000/1001 rate. The text output should be checked to show the matrix and drop lines only when those lists are non-empty. I still need to check whether any golden outputs or consumers of this JSON expect the old key set, and update them.